Two start-up problems need fixing. First, when the stored catalogue path names a file that no longer exists, start-up reports it and then opens the settings window modally, on top of and ahead of a main window the user cannot use. Instead, the main window should open first, empty. The settings window should then appear in front of it without blocking, with focus on the database path. Any further attempt to show a disc should bring that same window forward. Saving a correct path should load the catalogue into the main window.

Second, a schedule stored without a date, or with an unreadable one, must start silently. It counts as "never checked".

The existing start-up test for a missing catalogue assumes a modal settings window. It polls QApplication::activeModalWidget on a timer, records the window name and focus widget, closes it, and lets RunStartup return. That test encodes exactly the behaviour I want to drop: frmSet holding the whole program before the main window is usable. So the test has to be replaced, not tweaked. A polling timer that only looks for a modal widget would simply never find anything once the window is non-modal.

For the new test I want a real catalogue behind it, because the interesting part is the recovery: typing the correct path and pressing cmdSave should open a working catalogue. A fixture built on CatalogueFixture can add one disc ("Alien", 1979), point the vendor site at a local port where nothing answers, set Update to Never, and store a DBPath of gone.mdb in the program folder. Its teardown resets the main window and closes the catalogue.

To learn what happened at the moment frmSet first shows, I'll use an application event filter on QEvent::Show. It records whether a visible frmMain already existed, and whether the settings window was modal. If it was modal, it closes the window on the next event-loop turn, so a regression fails the assertions instead of hanging the run.

After start-up the test should pin down several things. Exactly one "Connection to DataBase could not be established." message appears. The main window is visible with the empty placeholder ID, and exactly one frmSet is visible with Qt::NonModal. There is no active modal widget, and focus is on txtDBPath. Calling NextDVD must leave the same single window rather than stacking another. Before saving the right path, I hold the window in a QPointer, since it may be deleted or only hidden. Then the catalogue should be available, DBPath rewritten, and the title should read "Shelvio:   Complete List   (1)". The shown ID should have moved off the placeholder, and the message count should still be one.

The second concern is the update date. Elsewhere ReadUpdateDate is becoming an optional instead of a Result carrying a type-mismatch error, and ApplyUpdateSchedule no longer returns a Status. So an unreadable or absent UpdateDt is no longer an error to report. The start-up test for this should run a table of cases. "Never" with no date, a nonsense date or an empty one must not check. "Every 2 Weeks" with no date, "Every Month" with an impossible date like 13/45/2024, and "At Startup" with no date must check. Each case removes the settings file, recreates the key, silences the vendor, resets UpdateState, and runs start-up. It then asserts that there are no message boxes at all. Since the vendor never answers, UpdateState().SiteUnreachable tells me whether the check ran. The stored UpdateDt should come back exactly as written, or empty when none was written, so the schedule step never rewrites it. Between cases I clear messages, drop the main window and close the catalogue so state doesn't leak. A SCOPED_TRACE naming schedule and date keeps failures readable.

The old missing-catalogue test also goes, along with its dependence on a polled modal. This file now needs the fixture header, the schedule header, QAbstractButton, QPointer, optional and string. A couple of over-long expectations in the skins-menu test get rewrapped with no change in meaning.